The decimal-number parser and the 32-hex-digit check sit as private helpers inside the download code. Other download sources and the tests now need them too. Make them shared string utilities, usable and testable from anywhere, with unchanged behaviour: sign handling, 32-bit range limits, conversion errors.

Today StrToInt32 is a file-local function in one download source. It accepts an optional + or - sign, then digits only. It stops with EConvertError once the running value passes 2147483648, and range-checks again after applying the sign. IsHex32 lives in the download job source and uses std::isxdigit. The request helpers there are being split into a separate requests unit, and the file-list parsing gains a ReadPackRid helper, so both functions need a shared home. I am moving them into this string-tools file, next to HexToInt64, and declaring them in its header. StrToInt32 keeps its exact body. IsHex32 now goes through the existing HexValue, which I expect to accept the same bytes as isxdigit, so the <cctype> and locale includes in the job source can probably go. I still need to confirm that HexValue returns a negative value for non-hex bytes in both cases.

The test should pin the edges: "2147483647" and "-2147483648" pass, while "2147483648", an empty string, a lone "-", "12a" and a leading blank all throw EConvertError. Every caller then needs the strtools include.